The toolkit headers all sit in one flat toolkit/ directory, which makes the library hard to navigate as it grows. Group them into subdirectories by concern: controls, drawing, core page machinery, services, text, parameters and timing. Every source and test must still build against the new locations.

CCTextCtrl's implementation includes its own header and ten others, all as flat "toolkit/X.h" paths. Once the headers move into grouped folders, those paths stop resolving. Each include has to point at the header's new home. CCTextCtrl.h itself goes under controls/. CCBackgroundImage, CCCappedBackground, CCDrawContext and CCTintScope go under draw/. CCCursorKind and CCEditCtrl go under services/, and CCMouseMsg and CCPageManager under core/. CCTextCopy goes under text/ and PARAMETER_TABLE under params/. The standard headers and the anonymous namespace stay as they are.

I could add every new subdirectory to the include path and keep bare names. I'd rather spell out the folder in each include, because then the grouping is visible at the point of use. The same rewrite applies to every other toolkit source and to the tests, such as the page-manager and CControl ones. Any include directives inside the moved headers themselves probably need the same update, and the build files that list header paths still need a look. The test here is simply that the whole tree compiles and the existing tests still pass, which would catch any stale path.